Several sources, including this benchmark's seeding code, have lines wider than the project's now-narrower formatting limit, so a formatting check flags them and side-by-side reading gets awkward. I want the affected code rewrapped to fit, consistently with how the formatter lays it out, without changing behaviour: the seeded patient, the lab rows and the haematology items must stay exactly as they are so timings remain comparable.

Right now seed() adds one patient, then for lab ids 1 through 10 adds a test_main row and, for each name in the haem array, a Routine_haemotology row and a temp row. The haem initializer, the test_main field list and the temp row are each packed onto long lines that overflow the narrower width. This is purely a layout problem. Rather than hand-wrapping, I run the formatter so the output matches everywhere else. The formatter puts one array element and one braced field pair per line once a list no longer fits on a line. For the temp call, it breaks after the opening parenthesis so the whole braced list can sit on one continuation line. The Routine_haemotology row already fits and stays on one line.

The risk is accidentally changing data while reflowing. I need to keep every string byte-for-byte, including the trailing space inside the Haemoglobin label, the quoted "Dr. R. Menon", the empty remarks and the "N" temp_patient flag. I also need to keep the element order and the loop bounds. The same reflow has to reach the test sources that overflow the width. Those include the report tests' seed_report helper and data rows, the admin tool tests, and the data tests' transaction and list cases. That way the whole tree passes one formatting check. To verify, the formatter should report no remaining changes, the tests should still pass as before, and the benchmark should seed the same rows.